The dissolve picture type is only an in-memory image today. Code that draws through the platform's device-context and handle API has no way to reach it. It cannot get a bitmap handle, a memory device context to draw into, or the bitmap header that describes it. Make the picture a real bitmap section that can hand these out. The existing pixel access (width, height, rows, copy, clear) must keep working on the same pixels.

At present TSimpleDIB holds a QImage member. SetSize, Clear, CopyTo, Row and image() all work directly on that member. Nothing connects it to the vcl::TBitmap/handle-table world, so it has no Handle, no DC and no header. I want the storage to be a vcl::TBitmap section that is set to pf32bit and held in a unique_ptr. Then Handle() forwards to the section's handle, and GetDC() returns its Canvas()->Handle(). I won't keep a separate QImage and sync it on demand, because that would let drawing through the DC and Row() writes drift apart. Instead a private pixels() returns the section's own image() by reference, so every accessor writes in place. It is const-qualified because the const Row, Width and Height need it; the bitmap sits behind a pointer, so that compiles. SetSize assigns a fresh ARGB32_Premultiplied image into that reference and fills it transparent. CopyTo assigns into dest.pixels().

Owning a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line, where canvas.h and bitmap.h are included. Copying has to be deleted, since two objects must not share one section. Info() fills a 40-byte header with Width and a positive Height; the other fields keep their defaults. One thing still needs a look: whether assigning to TBitmap::image() keeps its handle and any selected DC valid after a resize. Tests should check that Row() writes show up in image() and that Handle() is nonzero. They should also check that Info() reports the size, and that CopyTo yields an independent copy.